Writing text to a byte (non-UTF-8) screen still pays for a UTF-8 check on every byte, even though such a screen never decodes UTF-8. This hot path should be as lean as possible, with identical output. Separately, ESC 8 sent before any ESC 7 should restore the emulation's own default attribute. Today the saved attribute is probably not set to that value.

Right now `Terminal::write` copies `unicode_` into a local `utf8` so it is not reread after every call. It picks a `printable` pointer at run time, either `kPrintableAscii` or `kPrintable`. Then, on each pass through the loop, it tests `utf8 && !parser_.inProgress()` before deciding whether to hand the byte to `decodeText`. On byte screens that test is always false, but it stays in the loop body anyway. I want two loops instead of trusting the compiler to unswitch one. So I'll make the loop a member template `writeBytes<bool Utf8>` and have `write` dispatch on `unicode_` once. With that, `printable` becomes a constexpr reference to the right table, and the UTF-8 branch disappears from the byte version at compile time. The private declaration has to go into the class header.

Behaviour should not move. The old loop already ignored any change to `unicode_` in the middle of a call, because it had cached the value, so dispatching once keeps that. The parser state and the `utf8_` decoder state still carry across calls. On the attribute side, I set `saved_.attribute` from `table_->defaultAttribute` in the constructor, before `newScreen()`. Tests should pin down three things. ESC 8 on a fresh terminal gives each emulation its default attribute. Byte screens render high bytes through `kPrintable` as before. A UTF-8 sequence split across two `write` calls still decodes.